A flash update currently starts on an image that may not fit the chip's flash. It only fails after the flash has been erased or the chip reset, leaving the device blank. Oversized images should be refused up front with the exceed-length error, before anything on the device is touched.

Today the flash update paths work out the chip code, the tag address and the length, then go straight into erasing and writing. Nothing compares the image length with the flash size. The only reader of "FlashSize" is a private helper in CFlashInfo, and it falls back to 64 KiB when the value is absent. That default suits the erase length, but it would be wrong for a fit check. I'm moving the lookup into CMpFlow_Flash as FlashSize returning an optional. The erase path keeps its default through value_or, and a missing size lets the image pass rather than blocking chips whose description lacks the value. ImageFitsFlash measures the end using SpiChunkAddress(chipCode, 0, length) plus length, in 64-bit arithmetic to avoid wraparound. That way dual-image chips are checked against the bank the image actually lands in, not against address 0.

Chip code 26 (kChipCode7080) also rejects any length that is not a whole number of 64 KiB blocks. Both FF_UpdateEx_Standard and FFU_Download call the check first. FFU_Download skips it for the 16 KiB OTP-format image on mode-register chips, because that image is handled separately. Tests should pin down these cases:
- an exact fit passes, and one byte over fails;
- a missing or nonpositive FlashSize passes;
- a non-block-multiple length on code 26 fails;
- a dual-image offset pushes an otherwise fitting image over the limit;
- no erase or reset happens when the check fails.